Uploads to the Meridio server need their failure paths pinned down. When updating a changed document fails partway, the server-side document must not be left locked. That covers a missing local file, an upload the server refuses, and an upload reply that lacks the document id. Without this, later syncs and other users are blocked. Adding a document to a records-management folder whose current part cannot be found must store nothing, because the document would end up in no folder at all. The host must see a consistent result: an error issue when the server refuses, and a failure when no part is given.

The upload tests cover the successful add and update and refuse a file too large for one DIME record. They do not cover what happens when an update breaks after the document might already have been checked out. They also do not cover a records folder whose GetFolder2 reply gives no usable current part. Both paths touch server state, a lock in one case and a possibly orphaned document in the other. Both should be pinned down, and if the filter does not yet behave this way it probably needs adjusting alongside.

For the update failures I want a single assertion across several causes. After raw_UpdateDocument returns, document 102 in the demo repository must have no lock. Reading it through Server().ChangeRepository and FindDocument(102)->lock avoids depending on any reply text. I ignore the HRESULT of the update, because what matters here is the server state, not how the failure is reported. A value-parameterized suite, MeridioFailedUpdate, fits this better than three copied tests. Each case carries a label used as the test name, a flag for a missing local file, and an optional rewrite of the AddObject2 reply applied through RewriteNextReply. The refused case replaces the whole reply with a fault built from FaultReply and ServerFault. The id case strips "<docId>102</docId>" from the body. That depends on the demo reply holding exactly that text, since find returning npos would make replace throw. I accept that coupling, as a mismatch shows up loudly.

The missing-file case deserves one extra check. The local file should be read before any lock is taken, so ApplyChanges must never appear among the actions. For the other two cases a lock may well be taken and then has to be released, so asserting on ApplyChanges there would be wrong.

For the records folder I use a local table of cases inside one TEST_F instead of another parameterized suite. There are only two cases, and each needs its own expected HRESULT and sync issue. A server fault on GetFolder2 ("API Error 30001") should come back as S_OK with Mavisto.SyncIssueType set to "ERROR". A reply whose "<currentPartId>212</currentPartId>" becomes an empty element should fail with E_FAIL and mark no issue. In both cases neither AddObject2 nor ApplyChanges may be sent. Each iteration builds a fresh MeridioHost and lists folder 21 first, so a consumed rewrite or earlier actions do not leak between cases. The local file is written once to the fixture's temp directory, and SCOPED_TRACE names the case.

Some supporting pieces are needed. The demo SOAP reply header provides HttpReply, FaultReply and ServerFault. The temp-directory support provides a scratch location for local files. The shared child scenarios header probably provides NewMap and IndexOf. std::function needs <functional>. The fixture's temp member and MeridioHost's RewriteNextReply and ChangeRepository still need a look to confirm they exist as I use them.

The tests should pin down four things. No update failure leaves a lock. A missing local file never reaches ApplyChanges. A records folder without a current part never uploads or links anything. The refused folder lookup is reported as an item issue, while a missing part is reported as a plain failure.